Stored amount texts that are plain decimals should read the same number whatever the user's locale. Today they probably follow the user's number settings, so a German user could see "1.500" as 1500, and an exchange file would read differently from one machine to another.

Today readAmountText hands every text to parseFraction and accepts the result only if it is finite. parseFraction also serves typing, so it probably reads the number part in the user's locale. That is right for input but wrong for stored data: a German locale would probably take "." as a group separator. For texts without "/", I want a separate path. It trims blanks, returns 0 for an empty text, and reads the rest with QLocale::c() set to RejectGroupSeparator. Only a finite result counts. Fractions still go through parseFraction as before. I leave parseFraction alone because typing should stay locale-aware. The file needs to include QLocale, and the header comment has to say that a text without "/" reads in the C locale.

The test should run the same cases under the C, US English and German locales, setting each as the default and restoring the saved one afterwards. It should pin down these results: " 2 " reads as 2, "1.500" as 1.5, and "1,5" and "1,500" read as nothing. The existing cases must still hold: "1/0", "0/0", "3 4" and "a handful" read as nothing, an empty text as 0, and "1 1/2" as 1.5.